Several shared web and link helpers pass text along unchecked. A mail link label opens "mailto:" plus its whole caption, so a caption with a "?" can add headers or a body to the new message. The query string sent with web requests puts the settings' UID and the language code in raw, so a hand-edited UID with "&" or "=" splits into extra parameters, and an odd language code goes out as it is. The tools also have no shared way to tell whether an address belongs to the maker's domain, and no shared way to make a plain label behave as a clickable link.

Today OpenMailtoLabel opens "mailto:" followed by the label's caption whenever the label exists. OpenURL checks the scheme, but a mailto address can carry a query part, so a caption such as an address followed by "?subject=…" would fill in more of the message than an address. I want this helper to open only when the caption is a plain address. So I am adding IsBareEmailAddress, a regular expression for the whole text. The local part is letters, digits and . _ + -, then "@", then a host name of dotted labels, each starting and ending with a letter or digit, with at least one dot. Anything with "?", "%", "&" or spaces then fails, and the label does nothing. Host names with non-ASCII letters are refused too. That is acceptable for a caption the program sets itself.

BuildQueryString joins "build=", ProgramBuild, "&language=" and LanguageCode, and with WithUid adds "&uid=" and the raw UID. The header comment even says that nothing is URL-encoded, and the existing test pins "uid=a b&c". The UID sits in the settings and can be edited by hand, so it should stay one value. I will run it through URLEncode. The test will then expect "a b&c=d" to come out as "a+b%26c%3Dd". I will not encode the language code. Instead I accept only codes that can really occur: two ASCII letters, or "e2" for no language loaded. Any other code drops both the key and the value, so the server never receives a half-formed pair. The test should loop over "s&", "1x", "s", "šk" and the empty string and expect just "build=26".

The tools that fetch from the maker's site need to know whether an address points there. I will add IsMakerAddress rather than use a substring or prefix check, because those are easy to fool. It parses the trimmed text with QUrl in StrictMode, requires a valid URL with an http or https scheme compared in lower case, and compares the parsed host with MakerDomainName(). The host must equal the domain or end in "." plus the domain, ignoring letter case, and the domain must not be empty. The test cases should cover these edges: subdomains and upper case accepted; the domain used as a prefix of a longer host, as a suffix without the dot, in the query or in the path after a user-info part all refused; an ftp scheme refused; and a bare host with no scheme refused.

For link labels there are only LinkLabelEnter and LinkLabelLeave, and every form has to wire them up itself. I will add ConnectLinkLabel, which underlines the font, sets a pointing-hand cursor, starts the caption in navy through LinkLabelLeave, and installs an event filter. I chose a filter over a QLabel subclass because the labels come from .ui files, and a subclass would need promotion on every form. The filter is parented to the label, so it is deleted with it. Enter and Leave call the existing colour helpers. A left-button release counts as a click only if it lands inside the label's rect, the way a button behaves, and then the filter consumes the event. The release position comes from QMouseEvent, which needs its include here.

The header needs the new declarations, and its old comments about the mailto helpers and BuildQueryString have to be rewritten. It probably also needs <functional> for std::function; I still need to check that.

In the tests, the mailto case should show that a caption with a query does not reach the desktop handler while a plain address does.